The recorder link now runs inside TLS and the recorder's key is pinned per address and port, but the emulator-driven session tests never exercise what happens when a recorder comes back with a different key. I want an end-to-end test against the emulator showing the whole cycle. The first meeting pins the key and logs on. A restart with a fresh key is refused with code 135 and no log-in, and both fingerprints are reported. Once the operator trusts the new key, log-in works again. The "other version" emulator option must also still name a version the client rejects.

The emulator session tests build a table of emulator command-line options, and kOtherVersion starts the emulator with "--wire-version 2" so that the client meets a recorder of a foreign protocol version. Now that the link opens with StartTls and the client's own wire::kProtocolVersion has moved on, the wire tests treat version 1 as the old recorder that gets kNotifyVersionMismatch. Version 2 is probably the current version now, which would make "2" no longer "other". I'll switch that option to "1" so the existing version-mismatch case keeps meaning what it says.

The real gap is the host-key path. CZERDNetwork now hands every Create a process-wide HostKeyVerifier, defaulting to an in-memory MemoryHostKeyPins, and a key that differs from the pin ends the link with 135. GetPresentedKeyFingerprint and GetPinnedKeyFingerprint are documented as filled only after 135 and empty otherwise. The scripted-recorder wire tests cover framing, but nothing drives a real emulator through a key change.

I'll write one test that owns its verifier. I create a MemoryHostKeyPins, install it with SetHostKeyVerifier, and reset it to nullptr at the end, so later tests in the process get a fresh default and don't inherit my pins. A small connect lambda wraps Create and SessionOpen as ADMIN. The first connection must reach kNotifyLoggedOnAdmin with an empty presented fingerprint, because a first meeting just pins the key and nothing is refused.

To change the key for real, I read the emulator's identity file under DataDir()/rec0/tls-identity.pem, parse it with nettls::TlsIdentity::FromPem, and take its Fingerprint. If parsing fails, the helper returns the error text instead, so a broken file shows up as a mismatch rather than a crash. Then I delete the file and call Restart on the same port. I'm assuming the emulator writes a new identity when none is present; it's worth a look that Restart keeps the port and regenerates the key there. Asserting that the two on-disk fingerprints differ guards against a restart that silently reuses the old key, which would make the rest of the test pass or fail for the wrong reason.

On the second connection I want exactly one code for that session, kNotifyHostKeyChanged, and no log-in after it. Comparing the full code list pins down the "no log-in after 135" behaviour more tightly than waiting for a single code would. The presented fingerprint must equal the renewed on-disk one, the pinned fingerprint must equal the original, and SessionPoll must return false because the link has ended. That last check ties the notification to an actual teardown, not just a report.

Finally, the operator's consent. I call Trust on the pins for the dotted address and port, using the presented fingerprint from the session, so the test also shows that the value a UI would display is usable as the trust input. A third connection must log on and report an empty pinned fingerprint, since nothing was refused. The first session's Destroy and SessionClose happen before the restart, so the emulator isn't holding a session when it goes down.